The compression levels for CSS, HTML, JS, PNG, GIF and JPEG are described in several places: a fixed selector enumeration, a separate level parser that needs a "this is JPEG" flag, and the command-line and window code, each with its own list. Adding or changing an optimizer means touching all of them, and they can drift apart. I want one table of optimizers in the compressors code. Each row should carry its name, its level entries and its default entry, and level parsing should follow the row. The core tests must keep pinning today's behaviour.

Today these core tests check the level helpers through a `Selector` enum. `SelectorEntries` and `DefaultEntryIndex` give each selector's combo entries and its start entry. `EntryForLevel(Selector, int)` maps a level back to its entry text. `LevelFromText(text, jpeg)` reads the level number from an entry's text. The boolean is the only thing that tells the parser to read two digits instead of one. JPEG has entries like "12- Comment+Exif removal", while every other selector reads just the first digit, even when a second digit follows.

The problem is that knowledge about each optimizer is spread out. It sits in the enum, in the selector tables, in that jpeg flag, and in per-caller lists. The CLI keeps a `kLevelOptions` array keyed by `Selector`, and the window builds its groups from `Selector` too. Nothing ties an option name like "--css" to its entries except hand-written pairs. The jpeg flag is a special case that each caller has to remember to pass correctly.

I am moving this to a single optimizer table in "compressors/Optimizers.h". Each row carries its name, its `entries` and its `defaultEntry`, and a lookup by name returns the row. Parsing and the reverse mapping then take the row instead of a selector plus a flag. That way the two-digit rule belongs to the JPEG row rather than to every call site. I could keep the enum and just hang data off it, but then the CLI and GUI would still iterate over a fixed list. Keying by the row's name lets the CLI derive "--" plus the name and build its help from the rows. This is probably also what makes extra rows possible later without editing the callers.

In this test file, the Level and Selectors includes give way to the Optimizers header. The level-parsing test becomes `LevelFromEntry`, and it fetches the css and jpeg rows once by name. The default-entry test uses a small lambda that looks a row up and returns `entries.at(defaultEntry)`. Using `at` means a bad default index fails loudly rather than reading past the end. The lookup result is dereferenced directly. That is acceptable only because every name used here ("png", "js", "jpeg", "html", "gif", "css") must exist in the table. A missing row would crash the test rather than fail it cleanly, but that is an acceptable signal for a core table.

The expectations themselves must not move:
- For css, "2- Maximum compression" parses to 2 and "0- No compression" to 0.
- For jpeg, "12-…", "23-…", "4- Leave pure image" and "0- No removal" parse to 12, 23, 4 and 0.
- A non-JPEG row still reads "12- x" as 1.
- An empty string and "x- y" on css throw `std::runtime_error`, and so does "1x- y" on jpeg, where the second character is not a digit.
- The default entries stay "4- Extreme recompression" for png, "3- Newline removal" for js, "4- Leave pure image" for jpeg, and "2- Maximum compression" for html, gif and css.
- `EntryForLevel` gives "13- Comment+IPCT removal" for jpeg 13 and "1- Fast compression" for gif 1. It gives the empty string for css 3, which has no such level.

Elsewhere, the CLI options now expose numeric levels through `levels.Of(name)` instead of entry texts. It validates values against `RowLevels` and names the option from the row. Its help must still list every nonzero level with the default starred. The window's configure page locates built-in groups by kind name. Remaining users of the old Level and Selectors headers still need a sweep before those headers can go.